The drafted tab's segment play bar lives inside the main window as loose members: _play_bar, _play_timer, _play_svc, the toggle, poll and teardown methods, plus slider helpers. Screenshot tools and tests have to reach into these internals. The segment bar should become its own self-contained component with a small public surface that the window hosts and that callers drive through that surface, so its behaviour stays the same while the window gets lighter.

Today MainWindow owns everything for segment playback. It has _play_bar with toggle, stop, info and slider widgets, _play_timer wired to _poll_playback, _play_svc's player, and _stop_segment_for_score, _teardown_playback and _update_play_bar. It also has file-local set_slider_silently helpers. This screenshot tool calls _on_play_toggle and _teardown_playback directly. The tests inspect _play_bar->toggle, _play_timer->isActive() and _play_invalid_reason. I'm pulling all of that into a SegmentPlayBar class that the window exposes through segment_bar(). Callers then use toggle_button(), teardown(), update_bar(), stop_for_score(), refresh_icons(), sounding(), polling() and invalid_reason() and stop touching members.

In this tool I include the new header and QPushButton. I start playback by clicking the bar's toggle button rather than calling a slot, so the path matches a real user's click. The score play bar still has to stop segment playback first, because the two bars must never sound together. Icon refresh on theme change also has to reach the bar. The tests should still pin visibility following the drafted tab, the info text, the slider maximum, playback ending with "播放结束", and invalidation after a real edit.